When a parameterized shell test fails, gtest prints the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case (its name field) for the file, agreement and port cases here, and likewise for the state and exit cases in the sibling test file.

The parameterized suites take plain structs such as FileCase, AgreementCase and PortCase as their parameters. Each struct has a name field, but gtest cannot print a type that has no operator<< or PrintTo. It falls back to a hex dump of the object's bytes. For structs that hold std::optional, ModalScript::Handler or const char pointers, that dump means nothing. The name field exists to tell the cases apart, so the printer should emit exactly that.

I'll define a free PrintTo for each struct, placed just after its definition and in the same namespace so gtest's ADL lookup finds it, and include <ostream>. I'm choosing PrintTo over operator<< so I don't add a stream operator that the rest of the tests could pick up by accident. The sibling shell-frame test has the same gap for StateCase and ExitCase, so it gets the same treatment. This changes only diagnostic output, not the assertions. A failing case should then show its name, for example "in_range", and not a byte dump.